When text on the image device is drawn at a size other than its configured font's, the device magnifies the configured glyphs. A large title therefore comes out as doubled 12-pixel glyphs with visible steps, even though sharper sizes of the same face (helvR08.bdf to helvR24.bdf) sit right beside helvR12.bdf. Text should use the nearest real size of its face and magnify only for what remains.

Right now gitext_GIPutText and gitext_GIGetRelativeTextLimits always take gi_font for the canvas's font index. magnification() then scales the glyphs to gtext_GDeviceFontHeight, so any size far from 12 is a blown-up bitmap. I want a lookup that finds, beside the font's resolved file, the other files whose stem differs only in its trailing number. It should pick the loaded size nearest the wanted pixels. It should return the font itself when pixels is 0 or the configured size is within a tenth. Magnification then covers only the rest, for example 60 with 24. I'll pull the path-resolving code out of load_font so both places share it, and I'll cache each face's sizes for the program's life, the way fonts already are cached.

Both the measuring and the drawing paths have to switch together, or text limits stop matching what is drawn. The magnification comment needs to say it applies after this choice. The test should first check that font 0 is 12. It should then check that 0, 13 and 11 stay 12, that 17 and 24 give 18 and 24, that 60 caps at 24, and that 7 and 3 give 8.